In the regulations search tab, long gazette names such as "Slu`beni glasnik Socijalisti~ke Republike Srbije" are cut off in the results list even when the title column has room to spare. A long gazette choice in the filter combo box is also cut, with no way to read it. Worse, pressing Escape to empty a field while no search is running makes the next search stop at its first publication, so users get a nearly empty result. Gazette texts should show whole, and an idle Escape should stop nothing.

ListBox2 gets fixed starting widths of 300, 250 and 100. The header then turns off stretch of the last section and sets the gazette column (1) to Stretch. So the title column follows the window's width (less 390), the number/year column keeps 100, and the gazette column gets only what is left. A long gazette name is therefore cut while titles sit in too much space. The opinions list has the same kind of hand-tuned widths, plus a sectionResized hook that keeps its title column at no less than 400. I want one shared rule for both: the narrow columns take the width their caption and texts need, the title column (0) takes the rest, and this holds when a vertical scroll bar appears. I'll put that in controls and call it for ListBox2 with column 0. The fixed widths and the QHeaderView code go, along with the header include. Where a title is still cut, a tooltip on the cell should show the whole text, but not in a list that wraps its text. ComboBox4 gets the same kind of tooltip, shown only when its current text does not fit the edit field.

The Escape problem is that a key press with no search running still sets the stop request. SpeedButton1Click only resets it after a search has been stopped. Clearing the request at the start of a search, after tablesReady passes and before ListBox2 is cleared, means only an Escape pressed during the run counts. I still need to check that the texts scope and the replay of a recent entry also go through this entry point.

Tests should check that Escape in Edit2 before Return gives the full title count and "Pretraga zavr{ena". They should do the same for the titles-and-texts scope and a replay. An Escape posted during a run must still stop that run early.